The report tests split one subject across two cases. One case covers questions and nested sections. The other covers fatal reports, including the fatal error when one section too many is closed. As a result, opening and closing sections is tested in one place, and closing past the last open section is tested in another.

I want a single test that covers the whole report behaviour in one documented sequence:
- one-word answers
- nested sections
- over-closing
- fatal exit after the on-screen delay
- misuse and out-of-memory exits

It should also be tighter, in the same spirit as the other test files being trimmed.

Today `FatalReportsEndTheProcess` times a fatal report, then checks two further fatal exits. One fails with "Trying to pop empty stack in report_inner". The other is `checked_calloc` running out of memory. A separate test writes an answers file and reopens stdin on it. It collects four `REPORT_QUESTION` results into a `std::vector<int>`, expects 0, 0, 1, 0, and then opens and closes one section. The empty-stack death belongs with the section test, so I fold both tests into one, `QuestionsSectionsAndFatalReports`. Its comment explains that sections nest and that closing one more when all are closed is fatal.

Order matters in the merged body. The questions and the balanced `REPORT_BEGIN`/`REPORT_END` pair come first. That leaves the section stack empty again before the pop-empty-stack expectation runs. I take `realtime_seconds()` only after them, so reading stdin does not count toward the 2.5 s the fatal report stays on screen. The death tests run in child processes, so stdin having been reopened on the answers file should not disturb them, though I still need to confirm that.

To drop the `<vector>` include, I pack the four answers into one int, a digit each. The expected pattern 0, 0, 1, 0 becomes 10. This is only unambiguous because a question answers 0 or 1. If it returned anything else, the digits would run together, so the comment states the assumption. Leading zeros vanish, but since each answer is a single binary digit, 10 still pins exactly no, no, yes, no. That covers four cases. The overlong 1007-character word is not taken as the next answer. The "yy" is the rest of that overlong word and is not taken as an answer, and "N" is no. The capital "Y" reads as yes, yet the fourth question gets no input and so is no. The answers file, its contents and the other expectations stay unchanged.